When the port momentarily accepts nothing, both the raw sender and the byte-by-byte script sleep a fixed, caller-chosen number of milliseconds before retrying. That throttles sends whenever the port's buffer briefly fills. Retries should resume quickly after short stalls while still backing off and eventually giving up on a port that stays stuck, without callers tuning a retry interval.

Today writeBlock, on a zero-byte write that hasn't yet hit limit.giveUpMs, calls sleepMs(limit.retryMs) and tries again. PortScript::byte does the same with limit_.retryMs. A port that is full for only a moment still costs a whole retry interval on every stall, and the interval is something each caller has to pick. I want a small RetryPause object that starts with a very short wait and lengthens it on repeated empty writes. That needs a sub-millisecond sleep, so I'm adding sleepUs next to sleepMs. In writeBlock the pause resets whenever bytes go through, so one earlier stall doesn't slow later chunks. The give-up check against tickCount and giveUpMs stays as it is, so a dead port still fails on the same deadline.

With the pause owning the retry interval, retryMs can probably leave StallLimit. The tests then build StallLimit{50}. Any other code that still builds the two-field form needs a look. The tests should still show a full port ending in WriteFailed after at least two offers, and that the script marks itself stalled. It would also help to check that progress resets the back-off.